When a consistency check reports a stored menu state, the message names the slot by a menu path taken from a hand-kept list beside the wanted-state table. Nothing ties that list to the menus the window builds. Some slots have no item, some items are hidden, and a few slots come out as "(no item)", which tells the reader nothing. Messages should name a slot by the exact path the menus show only where that path can be trusted. Every other slot, including an out-of-range one, should be named plainly by its number.

Today kWantedStates is an array of WantedRow, one per menu slot. Each row pairs the cell string, read by WantedStateCell, with an Item label that MenuSlotItem returns as a const char*. A slot outside 0..NoOfMenuSlots-1 yields "(no item)", and so do several real slots (11, 20, 21, 34–36, 42, 45, 49). So a message about one of those slots names no item at all. Other labels belong to items that are hidden or sit under a submenu. For those, I cannot easily say the written path matches what the window shows.

The messages only need to name the slots whose state the run phase decides, and there are eleven of them. These are the four Edit items at slots 15, 17, 18 and 19; the three Optimize commands, which have named slot constants; and the four Settings items at slots 26 to 29. Those are the slots a stored-state check can call wrong, and their names are the ones I can check against the real menus. I will keep a small local list of slot/item pairs inside MenuSlotItem, holding the same text the table has today for those slots. Any other slot, and any out-of-range slot, becomes "menu slot " plus its number. A number is honest where a path might be stale or empty. That means MenuSlotItem returns std::string, and its header needs <string> and an updated comment saying which slots get a path.

I could instead keep the label column and fix every label by hand. But then fifty strings would still have no check behind them, and "(no item)" would remain a possible message. Another option is to have MenuSlotItem build the path from the window's QActions at run time. That would tie the engine-side state code to the UI, and the check code probably runs without a window, so I rule it out.

With the labels gone, kWantedStates becomes a plain array of cell strings, and WantedStateCell indexes it directly. I will keep a trailing comment on each row with the slot number and item, marking hidden items and the reserved slots 34–36. The table then stays readable, but the comments are no longer something code returns. The cell data must not change in any row, since WantedStateCell's results feed the menu-control tests.

Changing the return type from const char* to std::string needs a look at every caller. Concatenation with std::string will still compile. Any caller passing the result to a printf-style sink or storing the pointer must change. The new include of modMenuStates in the test-check code suggests that is where messages use it, so I will check it there.

A test should tie each name to the real menus. I will walk every slot and ask PhaseMenuState for each RunPhase up to ReEvaluationEvaluated whether it decides that slot. For slots it never decides, the name must be exactly "menu slot <n>". For decided slots, MenuSlot(slot).MenuItem must be non-null, and the name must equal the item's path built from its QMenu parents' titles, joined by " > ", with '&' and "..." removed. The test should also require that exactly eleven slots are decided. That way, if PhaseMenuState ever starts deciding another slot, the test fails until that slot gets a name in the list and the count of eleven is raised.